Opening or refreshing a result always reads a fixed first page of 64 rows, whatever the grid shows. It also runs a separate statement for the table's largest row id before that first page. Small grids over-read, and tall grids need a second fetch at once. The first read should match what the grid shows at once, and opening should cost fewer statements.

Today Cursor::refresh builds a PageReader and calls readBound before readNextPage, so every open pays for a "SELECT max(rowid)" statement before the first page. readNextPage then picks FirstPageSize (64) when nothing has been read yet and no position is set, and PageSize (256) afterwards. The 64 is only a guess at "a few dozen rows" and is blind to the grid. I am moving the bound into PageReader itself: readBound becomes private, and the bound is known once a page has been read. The cursor then only calls readNextPage, and its failure path, which keeps m_lastError across clearResult, still covers bound errors. For the page size, a per-cursor m_firstPageSize that defaults to 64 and is set through setFirstPageSize, clamped to at least 1, lets the grid say how many rows it shows. A global constant could not do that.

Tests should check three things. A refresh still leaves out rows added after the first read. The first read returns exactly the set size, and later pages still use PageSize. A failed first read still reports its error and leaves the result empty.